The ping thread sleeps for the real ping interval between pings, and nothing lets a test change that. Tests that need to see pings therefore have to wait out real intervals or cannot drive the thread at all. Tests need a way to control the ping thread's pause, and a way to start that thread on its own, the way the pump thread already can be. Production behaviour must not change.

Today ping_thread_body loops forever. Each pass calls platform::sleep_ms(MORVANE_REMOTE_PING_INTERVAL_MS), builds a MORVANE_MESSAGE_PING and sends it with send_quiet. remote_init starts the thread by calling morvane_thread_init on s->pingThread directly. The pump thread has a start_pump_thread helper, and tick time can be overridden through set_tick_source_for_testing, but the ping path has neither. A test has no way to make the interval short, to block it, or to count passes.

I'll copy the tick-source pattern. An atomic function pointer, ping_pause, holds an override set through set_ping_pause_for_testing, and nullptr restores the platform sleep. On each pass the thread loads it once, calls the override with the interval if there is one, and otherwise sleeps as before. The pointer is atomic because a test may set it while the thread is already running. A plain global written by one thread and read by another would be a data race. I'll also add start_ping_thread next to start_pump_thread, so remote_init calls that instead of doing the thread setup inline. The header declares PingPause and both new functions. A test should pin down three things. With a pause installed, the pause gets the configured interval. Each return from the pause leads to exactly one ping being sent. After the pause is cleared, the platform sleep is used again.